When a question on a screen is finished, its leftover wrong choices stay visible. The keyboard selection still lands on them. Grouping by question, Up/Down moves, and the fallback that picks the next choice after one is chosen all treat these choices as still selectable. A keyboard or screen-reader user can therefore step onto options that no longer mean anything, and may be told about them as if they were still open. Once a question is done, its remaining choices should no longer be offered to the selection. Navigation should pass over them to the questions still open.

The selection code decides whether a choice can be picked only from `screen.state(c).visible`. That check feeds `grouped` when only visible choices are asked for, and it also feeds `visibleChoice`. `nearestChoice` uses it in three places: when it searches the rest of the same question forward, when it searches backward, and when it then walks the following questions, wrapping round. None of these asks whether the question itself has been answered. So after the right choices are made, the wrong ones stay visible and stay reachable.

The fix is to require that a choice be shown and that its question not be done. I want one small helper, `open(screen, c)`, that combines `state(c).visible` with `!questionDone(screen, def().control(c).Choice)`. Every one of those places should call it, so they cannot drift apart. `questionDone` lives with the spoken-text code, so this file needs `spoken.h`. The accessibility layer probably uses the same predicate when it marks a choice focusable, and the two should agree on what counts as done. I prefer this to hiding the leftover controls. The screen should keep showing what the exercise shows, and only the selection should stop treating those choices as live.

Edge cases: `grouped(screen, false)` must still return every choice, since it is used for full reading order. After the change, `nearestChoice` called right after the last right answer will first search its own question and find nothing open. It then moves on to the next question that still has open choices. If every question is done it returns -1, and I still need to check that its callers handle that. Up/Down work from the pool built by `grouped`, so they will skip finished questions without further work.

A test should finish one question on a screen that has another still open. It should then check three things: `nearestChoice` lands in the other question, `visibleChoice` is false for a leftover wrong choice, and the visible-only `grouped` no longer lists the finished question. A second case should finish every question and confirm that `nearestChoice` returns -1.